The docked-panel painting and message-handling code uses helpers from a private theme header alongside hand-written equivalents that the toolbar and floating-window code duplicate. The DC save/restore guard, the pointer-from-lParam decoding, and the bare theme-change numbers 1 and 3 should move to shared, named platform UI utilities. That keeps the frame-painting paths consistent and the theme notification codes readable.

Right now the dockable panel's PaintDockedFrame protects the DC with detail::TSavedDC, a guard pulled in from the private themes/Themes_p.h header. WMNCHitTest decodes the cursor position inline with GET_X_LPARAM/GET_Y_LPARAM. WMTBXThemeChanged switches on raw WParam values 1 and 3. The toolbar code has the same private guard and magic numbers. The floating and base dockable windows each define a local ScreenPointOf and pair SaveDC/RestoreDC by hand, and the floating frame also pairs GetWindowDC/ReleaseDC by hand, so an early return would leak state. I want one RAII guard, ui::SavedDC from platform/ui/DCGuards.h, plus a shared PointFromLParam, used everywhere. I'd rather not promote the themes-private guard, because the non-theme toolbar files shouldn't depend on a theme header.

In this file that means swapping the include, using ui::SavedDC in PaintDockedFrame, and rewriting the hit test through PointFromLParam. The values must stay signed so multi-monitor coordinates left of or above the primary screen still subtract correctly from window.left and window.top. The theme cases become TSC_BEFORECHANGE and TSC_AFTERCHANGE, and they must keep their current numeric meaning. A test should confirm that the hit test still reports the same codes for negative screen coordinates. It should also confirm that a theme change still brackets the change with BeginUpdate and EndUpdate followed by Reframe and Invalidate, and that the DC state is restored after the frame paints.